When a JSON-based works service lists a performer's works, the names come out wrong. Escaped characters such as \u5c0f or \" appear literally instead of as the characters they stand for. A work with an empty song name, or one whose name itself contains the closing marker, throws names and addresses out of step with each other. A single work with no address cuts the list short, so every work after it is dropped. The wanted outcome is that each work is listed with its own name as the service meant it, its own address, and its own id when it has one. A work with no name should still be listed, under its performer and place. Only works that lack an address should be left out.

Right now fillWorksRows runs extractBetween twice over the page text. One pass collects everything between "\"songname\":\"" and "\",\"addtime\":\"", and the other collects everything between "resurl\":\"" and "\",\"lumono". It then pairs the two lists by index. fetchPages counts empty pages with the same name markers. Because the two lists are independent, one missing or oddly bounded entry shifts every pairing after it. The loop also breaks as soon as j goes past addresses.size(), which is why an empty address at the third position ends the list. The names are stored raw, so JSON escapes such as \uXXXX, surrogate pairs, \" and \/ end up in the song-name cell as written.

The fix is to parse the pages one record at a time, not as two loose lists. The source file now includes catalogue/works_page.h. I'll use worksInPages, which yields PageWork entries, each with its name, its address, a hasAddress flag and an id. With that, a record's name, address and id can't drift apart. The id shows up in the test in two forms: as a number, 11, and as a string, "b-12". A record with no id must not pick one up from its neighbour. fetchPages will call worksInPages too, so both places agree on what counts as a work. Patching the markers would not be enough, because the order of the keys within a record can vary, as "id" does in the test page.

Inside the loop there are three cases. If the record has no address field at all (!hasAddress), the loop still stops, as before. An empty address means the work is skipped with continue, and the works after it still get their rows. The sequence cell keeps j, so the work after the gap lists "4". The name goes through jsonTextGbk. A lone surrogate should come out as "?", and that is json_text's job, which I'll want to confirm. If the trimmed name is empty, madeSongName(view.performerId(), j) gives "performer #j". I'm declaring that function in the header so others can name such works the same way. setWorkId is called only when an id is present. The address stays exactly as found, escapes and all. engineAddress elsewhere now handles those escapes through jsonTextUtf8.

The header comment for fillWorksRows needs updating to say that names are stored as meant and addresses as found. The existing test that expects two rows changes to expect three, and its last title before "Zorvan" becomes "4\4". A new test should cover several things. A \u-escaped name decodes to 小幸运. An empty name becomes "100001 #2". Escaped quotes and a surrogate pair for an emoji come out right. "a\/b\\c \ud800" becomes "a/b\c ?". The ids map is exactly {0:"11", 1:"b-12", 3:"14"}, which proves that the third work gets no borrowed id.

One more edge case: a name made only of spaces also counts as empty once trimmed.